The pathway map needs decision points: small diamonds that mark where a choice between pathways falls due. Each should sit on its predecessor's line at its tipping value. A point before the line's start should be held at the start, and a point that is due now should sit at the start too. A hidden line shows no diamond. The diamonds must answer the mouse exactly where they are drawn, so hovering and clicking work in reports. Today the map's geometry is only right after a drawing has set the height of the axis band. Hit tests therefore depend on the order of calls, and that has to end.

At present the hit-test fixture builds its geometry from only the settings, the elements list and a series index. The comment above `Geometry()` says it has to be built after the drawing, because drawing writes the height of the axis band into the settings. That is a hidden coupling. Any code that asks the map where something is, without drawing first, gets positions from a stale band height. In `TPathwayMap`, both `DrawPathwayOnBitmap` and `DrawPathwayOnCanvas` call `SetXAxisHeight(XAxisHeight(...))` on a mutable `FSettings` before they build the geometry.

I will let the geometry work out the band height itself. To do that it takes the scenario frame, so the constructor gains a scenarios argument. `TPathwayMap` then takes its settings as const, and the draw methods become const and share one `Geometry(series)` accessor. I prefer this to keeping the mutation and writing "draw first" in more places, because decision points add another pointer query that must agree with the drawing. Tests that checked `Settings.XAxisHeight()` after a recording should ask the geometry for `AxisBandHeight()` instead. Every direct construction of `TMapGeometry` in the tests and in the map view needs the scenarios argument. With that, this fixture's comment about ordering can go.

For the decision points I want drawing and hit testing to go through one centre computation, so the two cannot drift apart. The centre lies on the predecessor's line row, at the x of its value, clamped to the line's start. A point marked as due now goes to the line's start. The computation fails for an index outside the geometry and for a line that is not shown. A hidden line's geometry must give neither a centre nor a hit.

The hit test returns every point under the pointer, with the one drawn last first, so overlapping diamonds resolve as the eye sees them. The diamond reaches 8 pixels each way and the pointer is allowed 3 more, so the test region is a diamond of radius 11 in Manhattan distance, not a square.

The test will pick a visible element whose line is wider than 40 pixels, so that a midpoint lies clearly inside it. It places three points: one at the middle, one 1000 before the start, and one due now at the end value. The first should land at `ValueToX` of the mid value. The other two should both land at the line's start, and a hit there should return indices 2 then 1. From the middle, 11 pixels down still hits and 12 misses. An offset of (6, 6) misses, which shows the region is a diamond. An index equal to `Count()` yields no centre. After hiding the element and rebuilding, the centre fails and the middle hit returns nothing.